Edition, mode and rank are passed around as bare integers. Nothing stops a caller from swapping them or passing a raw 1-based number where a 0-based index is expected. The step-list lookup should take each choice as its own distinct kind of value, so that such mix-ups fail to compile. Numbers outside the known choices should still map to no chart.

Right now EntryNumber and IsAvailable take edition, mode and rank as std::int32_t. Each of them range-checks with InRange and then subtracts 1 to index the tables. LauncherState does the same subtraction against kStepListFiles and lists_, and it holds magic constants such as kBasic and kAnother for the rank rules. All four values look alike, so transposing mode and rank compiles without a complaint. I want Edition, Mode and Rank enums in the header, with Known and IndexOf helpers. That moves the range checks and the off-by-one into one place. The alternative is to keep ints and add named constants, but that still lets arguments be swapped. Songs stay as SongSlot and are checked with KnownSong.

The settings store keeps holding raw numbers, so Start casts them only after MendOutOfRange has run. Save converts them back with StoredValue. The awkward edge case is a cast enum holding a value past its enumerators. The fuzz test should cast -1..5 and -1..6 into the enums and confirm that EntryNumber gives 0 and IsAvailable holds whenever n is nonzero. SongWindowHit, AcceptsSlot and the SaveSettings signature also need updating.